The optimizer test doubles can build procedure objects from a fake design, but they cannot check how a built object lays itself out in the processing table. Nothing today records the words a block writes, where a child chunk's address goes, which meters get registered, or what work memory is handed out. Nothing records what each member module receives when its block is allocated. We need layout tests that confirm each member lands in the right slot, that spare slots read the null signal, and that refusals from the table, the work memory or a module's terminal binding are traced.

The test-doubles header today offers a fake Design with modules, a way to break a module's CreateProcObjBuilder, and helpers that name terminals and describe collections. That is enough for builder tests such as RefusesToOrderModulesThatFeedEachOther. It is not enough for a test that calls AllocateByLayout with a ProcedureBlockLayout and then inspects the result. Such a test needs an IProcTableAllocator that keeps its images, an IWorkMemoryAllocator with predictable addresses, and a record of what each module was given.

For the table I want one image per chunk with bank base 0, so offsets read as addresses. Chunk 0 is the root, and children follow in creation order. Unwritten words should read a fixed filler, 0xC5C5C5C5, so the test can tell an untouched word from a written zero. I also need the child's offset in its parent, an overrun flag for writes or blocks past their chunk, the list of registered meters with type, offset and size, and a way to make the root refuse to grow. The blocks and writers it hands out must outlive individual calls, so the state sits behind a shared_ptr that the table, its blocks and its writers all hold, rather than inside the FakeTable object. The work memory fake can live in the header: it starts at 0x2A000, rounds each request up to a multiple of 4 bytes and has a refuse switch.

On the Design side, SetParamWriter now takes two IProcTableWriter pointers instead of a writer and an offset; the FakeQuantized stub elsewhere follows the new signature too. So each fake module should remember both writers and the IMeterInfo it was given. HandedTo returns that record. The test can then write marks through those writers and see where they land, which pins down the slot placement without knowing the fake's internals. BreakTerminalMemory makes BindTerminalMemory fail, so the refusal tests can reach that path too.

The tests should pin down several things. Routine word 0x12345 sits at offset 0. The child chunk has size 24 and its address goes at offset 4. m1's unfed input holds NullSignalAddress, and m2's input holds 32, which is m1's output word. The spare slot reads the null signal, and the work address 0x2A000 is at offset 60. Meters are registered at 32 and 36, and nothing overruns its chunk. Each refusal, whether from the table, the work memory or terminal binding, should produce a trace.